The test fake host has no record of what a back-translation run did. Tests can only see progress and messages. They cannot tell which domains were opened and finished, which were passed over as missing or damaged, or why a run stopped. The fake should capture the host's run events in a form tests can compare.

The host-services interface is gaining run events: DomainBegun, DomainEnded, DomainSkipped and RunStopped. Their defaults in VHostServices do nothing, so the fake would silently drop them, and tests of the runs could not check ordering, skips or the stop reason. I want the fake to override all four and append one readable line per event to a public vector of strings, named events. Plain strings keep assertions simple: a test compares the whole sequence against an expected list. I keep only the fields that matter for matching. Begun records file and type, ended records file, skipped records file and cause. Stopped records the kind (answer, cancel or file) plus call and file. I drop the OS error and the ended type because they would make expectations brittle.

The RunStopped line indexes a small name table by reason.kind. That relies on the enum's order: kDatabaseAnswer, kCancel, kFileException. A database answer given during a hand-over has an empty call, so that line ends up with a double space. Tests must expect that form. I also need to include <string> for std::to_string. Tests should check three things. Each handed-over domain is bracketed by begun and ended, even when it returns 0. A cancel answered through CancelAtQuery produces "stopped cancel" naming the domain. Skipped domains appear with their cause.